Several dialog source files each declare their own private helpers and constants under the same generic names: a guarded registry-read helper, a config key string, a baud-rate table, an error-box helper, a key-opening helper. Each file builds on its own. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. I want every file-private helper and constant in the communication-setup dialog, and its sibling dialogs, to have a name that is unique across the project. Behaviour must not change, so the combined build works.

In this dialog's anonymous namespace there is a baud-rate table, `kBaudRates`, which fills the editable `cbBaudRate` combo. There is also a template helper, `Guarded`, that takes the registry, a value name and a callable. It calls the callable only when `ValueExists` reports the value, and it swallows `std::exception`, so a missing or wrongly typed value keeps the form's default. `Execute` uses it for every stored setting under `RegistryRoot`: TargetGroup, SignAddress, SignGroup, BaudRate, ComPort, Phone, PhoneList, RemotePort, RemoteHost and GPRSClient.

The trouble is not in this file alone. The sign-config, brightness and install-OS dialogs each define their own `Guarded`, and three of them define a `kConfigKey`. Anonymous namespaces give internal linkage per translation unit. Once several .cpp files are merged into one unit, though, they all share a single anonymous namespace. Then two `kConfigKey` definitions are a plain redefinition. The `Guarded` variants are worse, because some are templates and some take a `std::function`. They can silently become overloads, give ambiguous calls, or clash outright, depending on which files land in the same batch. `kBaudRates` and `ErrorBox` are generic enough that they probably collide somewhere too.

There are other ways out. I could keep the names and wrap each file's helpers in a named namespace tied to the file. I could exclude these files from unity batching. I could hoist one shared helper into a common header. A shared helper looks tempting, but the copies are not identical: this one catches `std::exception` and passes the value name to the callable, while the others catch `platform::Exception` and take a no-argument callable. Merging them would quietly change which errors get swallowed. Excluding files from batching just hides the problem. Renaming each helper to a file-specific, descriptive name is the smallest change and keeps each file's exact behaviour. So here `kBaudRates` becomes `kCommBaudRates` and `Guarded` becomes `ReadCommValue`. The sibling files get names like `ReadConfigValue`, `ReadBrightnessValue`, `ReadIfPresent`, `kSignConfigKey`, `kBrightnessConfigKey`, `kOsConfigKey`, `OpenKeyToRead` and `OsErrorBox`.

The edge cases are about keeping everything else identical. Every call site in `Execute` has to be renamed, including the PhoneList one, which splits on line breaks and keeps the current phone text. The TargetGroup one has to keep checking `GroupExists` before it sets the text. The catch clause stays on `std::exception`, and the outer catch that keeps defaults when the store is unreadable stays as it is. The loop that fills `cbBaudRate` must use the renamed table.

This file has other names that could still collide: `kProtocols`, `kDriverInstaller`, `SameText` and the `Q` conversion helper. They still need a look against the other dialog sources. I leave them alone for now and check whether the combined build complains about them. The same goes for any other file that might define its own `Guarded` or `kConfigKey` beyond the ones I am renaming. A project-wide search for those names is needed before I call this done.

There is no behaviour to test beyond "nothing changed". The real check is a build with these dialog sources compiled together in one translation unit, which must succeed with no redefinition or ambiguity errors. A regression test for this dialog should pin down two things. When a registry value is missing or of the wrong kind, the form's default stays: for example, a non-numeric BaudRate leaves the combo's text alone. When values are present, they land in the right controls. That confirms the renamed helper still guards each read on its own.